The follower core's observation path still allocates on every observation. A runtime that reuses one tick result and one write result across periods gets an allocation-free command path, but each `observe` call builds a fresh result, with new joint and camera maps, a new frame string and new event and frame vectors. The observation history also allocates a node and a deque slot for every header it stores. I want an observe variant that writes into a result the caller keeps, so that a steady control loop with observations and labels does no allocation at all. Its output must match `observe` exactly.

At present `FollowerCore::observe` declares a local `ObserveResult`, fills in its header and observation, and returns it. Each field gets its value by plain assignment onto an empty result. That works only because the result is always new. Several fields depend on that. `command_id` is set only when `last_applied_` exists. The three glass latencies are set only when `control_glass_.latest_g2g` holds a value. The header's camera map is filled by `insert_or_assign`, so it only grows. `ObservationHistory::push` puts each header into a `std::map` and its id into a `std::deque`, and erases from the front once there are more than `kCapacity` entries. That means one map node allocated per push, and more deque churn.

I plan to make `observe` a thin wrapper around a new `observe_into(…, ObserveResult&)`, the same way the other `*_into` forms work. The wrapper then stays correct by construction, and the whole change is in making the into-form safe on a result that was used before. Every field has to be written on every call. `command_id` becomes a conditional that yields nullopt, and the glass fields are reset in an else branch. Camera entries whose label is not in this capture set are erased, and entries that are still captured are overwritten in place, so their nodes are kept. Joints go through `assign_joint_map`, which keeps the existing nodes when the key set matches. The events and frames vectors are swapped with the core's queues, not copied. Label frames can draw their byte buffers from frames the caller hands back through `recycle_frames`.

For the history I use the map's `node_type`. When the oldest header leaves, I `extract` its node into `spare_`. The next push reuses that node by setting a new key and mapped value and inserting it, so the camera map inside keeps its storage too. The deque becomes a fixed ring of `kCapacity + 1`, because a push lands before the oldest id leaves. An id that is already present is overwritten in place. I considered simply clearing and rebuilding the result maps on each call, but that allocates, which defeats the purpose.

There are several edge cases. A header pushed twice with the same id still adds a second ring slot, so eviction must not assume `extract` finds a node. The history has to behave exactly like the old deque version over hundreds of pushes, including the wrap-around. A camera set that shrinks to empty must leave an empty map and no stale entries. A telemetry-less observation keeps the previous telemetry, as before.

Tests should pin down three things. The main one is equivalence: a scripted session of about 120 periods is driven once through the returning forms and once through the into-forms with one kept tick, write and observe result. The script covers clamped commands, observation-id echoes, camera sets that change or are empty, occasional telemetry, labels and a final flush, and every step's copied outputs must compare equal. It also checks that enough labels and clamps actually occurred, so the comparison is not vacuous. The second is buffer reuse: after a second `observe_into`, the joint node, the camera node and `frame.data()` pointers are unchanged, and the new frame id and observation id show up. The third is the history: after 700 pushes the size is 256, id 444 is gone, ids 445, 600, 699 and 700 are found with the right seq and camera count, and `latest` is 700.

The header comment on allocation-free periods needs an extension to cover observations, and `ObservationHistory` gets a note that a full history recycles nodes. The labeler's `resolve_due_into` probably needs its own equivalence test, since the label rows now flow through kept vectors as well.